Several stores ask for the data folder at the same time from different threads. Each call may try to find the old data folder and move it to the new location at once, which can give clashing moves or confusing messages. Only one caller should attempt the migration at a time.

Today `datovy_priecinok` gets the new path from `cesta_dat`, gets the old one from `stara_cesta_dat`, and calls `presun_stary_priecinok`. If that returns a result, it prints either the value or the error to stderr. Nothing stops two threads from running this together. Both can see the old folder still there and both try to move it. One then probably fails partway, or reports an error even though the other move worked. I put a function-local static `std::mutex` in `datovy_priecinok` and take a `std::lock_guard` before the old path is looked up. That way the check and the move happen as one step. This needs `<mutex>` to be included.

I considered `std::call_once`, but it would run the migration only once per process. The lock keeps the current behaviour, where every call checks again, and only stops the checks from overlapping. The cost is one short lock per call, which should be small if callers ask rarely. A test should call `datovy_priecinok` from several threads while an old folder exists. It should check that the data ends up in the new location once and that only one thread reports the move.